The table tool only accepts whole numbers of circuits, and it only ever answers with whole circuits. Real-valued circuit counts have real uses. One is planning staff, where groups are summed before rounding up. Another is the fictitious group in the equivalent random method for overflow traffic. Today an input like 10.5 or a step of 2.5 is rejected.

What I want:
- Circuit rows may be any real value above 0, up to the existing maximum.
- For load and blocking given together, the user can ask for the real number of circuits as the answer.
- Whole inputs must still print exactly what they print today.

Today `in_domain` accepts circuits only when they are from 1 to `erlangb_max_circuits` and equal to their floor. `parse_item` also rejects a range whose step is not whole. `domain_text` says "whole numbers from 1 to 10000000", and the usage text says "whole, 1 to 10000000". Every blocking and load cell is computed from `static_cast<int>(row)`, and `whole()` prints circuits as a long. The whole pipeline assumes integer circuits, so the first thing I have to do is loosen the domain. Circuits become "above 0 and at most" the maximum. With that, the floor checks in `in_domain` and the step check in `parse_item` go away. The "first and last bound them all" argument still holds for the range check.

For computing, I keep the integer functions for whole rows and switch to the continuous ones otherwise. Blocking uses `erlangb` when the row is whole and `erlangb_continuous` when it is not. Load uses `erlangb_load_near` with the extrapolated start when the row is whole, and `erlangb_continuous_load` when it is not. I could route everything through the continuous function, but whole inputs must give exactly the figures that erlangb and erlangb-size print. Keeping the integer path guarantees that. It also keeps the cheap warm-started load solver for the common case. The continuous load solver takes no start value, but it still reports its evaluation count. I still add that to `evaluations`, and the past-rows bookkeeping continues as before.

Circuits as the answer stay whole by default. An opt-in `--fractional` flag makes the answer come from `erlangb_fractional_circuits`. Because `cell` now needs both the answer kind and the flag, I pass the whole `Request` in. The flag only makes sense when the circuits are the answer. If it is combined with given circuits, I reject it as bad usage. The message says it goes with --load (or --calls) and --blocking, so the user isn't left guessing why nothing changed. The request gets a `fractional` field. The text title changes to say "fractional circuits", so the output doesn't claim whole circuits.

Printing needs a helper that replaces `whole`. Whole values still print in full as a long integer. Any other value goes through `csv_number` or `text_number`, like the other numbers. Row labels trim; answer cells don't. That keeps whole circuit rows, and the default circuit answers, printing exactly as before.

Edge cases:
- Very small values such as 0.001 must now parse.
- A value of 0 must still fail, and so must a negative one like -2.5.
- A range like 1..10..2.5 should yield 1, 3.5, 6, 8.5.
- 10000001 still exceeds the maximum.
- The header comment describing the domain and the `write_table` documentation need updating to mention the continuous functions. The help text gains the option, a short explanation of the continued formula and an example.

Tests should pin down several things:
- The parsing changes above.
- The new bad-usage message for `--fractional` with given circuits.
- CSV output matching `erlangb_fractional_circuits`, `erlangb_continuous` and `erlangb_continuous_load` exactly for non-whole inputs.
- One text table with `--fractional`, fixing the title and the formatting of the real answers.
- The existing whole-number tables, left unchanged.